When a posting's outcome is learned late, for example after a long network cut or a restart the next day, the question asked before the same figures are posted again says the data was saved "hari ini pukul …" at the time the outcome was learned. That time can be hours after the clerk pressed, and on another day. The question should name when the entry was actually pressed. If that was on an earlier day, it should give the date as well as the time. This lets the clerk judge correctly whether the figures are really new before anything is posted twice.

Today `stoodAgainText` always builds "sudah tersimpan hari ini pukul %2" from `stood.at.toString("HH:mm")`. `noteStoodBefore` fills `t.at` with `Clock::now()`, which is the moment the program learned the entry stood, not the moment it was pressed. `PostingEntry` itself keeps no press time. `asPending()` stamps `e.since` with `QDateTime::currentDateTime()` each time it is called, so even the kept entry's time drifts to whenever it is written. After a long cut the words give the wrong hour, and after a restart the next day they also say "today" for an entry from yesterday.

I will give `PostingEntry` a `since_` that records when the entry under the current key was pressed. It is set to now in two cases: when a new key is drawn, and when the same figures are pressed again and keep their key. When a kept entry is reopened, it takes `kept->since`, so the press time survives a restart. `asPending()` uses `since_` when it is valid and falls back to now only when it is not. `noteStoodBefore` copies `since_` into the `ToldOutcome`. I could instead reinterpret `at`, but `at` still has its own meaning (when it was learned) and older told lists have only that. So the press time travels alongside it, and `ToldOutcome` can probably answer with a `stoodAt()` that prefers the press time and otherwise gives `at`. The told list's reading and writing, now in its own place, also needs a look so it keeps that field.

The wording then depends on the date. If the press was today it still says "hari ini pukul HH:mm". Otherwise it says "tanggal dd/MM/yyyy pukul HH:mm". Which "today" to compare with matters. The press time comes from the computer's own clock, as the clerk's file keeps it, while `at` comes from the program's `Clock`. So I compare against `QDate::currentDate()` when `since` is valid, and against `Clock::today()` when falling back to `at`. Otherwise a skew between the two clocks could wrongly turn "today" into a date, or the reverse.

Edge cases: a press just after midnight that is learned later the same day still reads as today. A press at 23:59 yesterday that is learned today must show yesterday's date. An outcome written before this field existed has no `since` and keeps the old behaviour based on `at`. Refreshing `since_` on a same-figures press that keeps its key is deliberate, because that press is the one that may stand.

A test should rewrite the clerk's file so the kept entry appears to have been pressed at a chosen time, reopen the book, let the entry be found standing, and check both the notice's line and the question. Pressed at 00:01 today, both should say today, with the question reading "hari ini pukul 00:01". Pressed at 23:59 yesterday, the question should read "tanggal <yesterday> pukul 23:59". Pressed longer ago than `EntryBook::kConfirmDays`, the notice should say the program can no longer confirm the outcome and no question should be asked.